The number-formatting source does not match the project's formatter style. Its includes are out of alphabetical order, and one call to std::to_chars runs past the line-length limit. It should be brought into line so that running the formatter leaves no changes and style checks stay quiet.

At the top of the file, the include block lists cmath before charconv. The long std::to_chars call that prints the absolute value in fixed format with 60 digits also sits on a single line that runs past the column limit. Neither of these affects behaviour. They are what the formatter would rewrite, so any run of it produces noise in this file. The same kind of cleanup is probably needed in other sources, such as the SVG helpers with their one-line if/else chains and wrapped to_chars calls, and those should be handled at the same time.

I am only reordering the includes to charconv, cmath, string and breaking the assignment after the equals sign, with the call arguments kept together on a continuation line. I am not rewording the comment or touching the rounding logic. No new test is needed. The existing number-format tests should pass unchanged, and the check worth making is that the formatter reports the file as clean.